The fast search engine can now count teams by cost with its transforms run over blocks of a chosen length, but the random differential test never forces that path with small blocks. A bug there, in block edges, windows or how many transform primes are needed, would go unnoticed. I want the random comparison against the plain engine to cover counting by cost in small blocks too.

Today the differential test cycles through six fast-engine tunings with `i % 6` over 3000 random problems. Three are the default tuning and three force coarse bounds, walked counting, and the two ways of settling costs at the cap. None of them asks for counting by cost in explicit small blocks, so the block path is probably only reached with whatever length the engine picks itself. On problems of this size, that likely means one or a few large blocks. I will add a seventh tuning, {8, 1, 2, 30, 0, 4}, which asks for blocks of 4 costs. With blocks that short, even small random problems spread over many blocks and windows of C, so the pairing of A and B blocks and the edge cases at the first and last blocks get exercised. The choice of transform primes from the tallied block counts probably gets exercised as well.

Because the array grows, the hard-coded 6 in the modulus has to go. I will take `std::size(tunings)` instead, so the next tuning cannot silently be skipped, and include `<iterator>` for it. The existing six tunings and the seed stay as they are. The only shift is that the 3000 problems are now shared seven ways instead of six, so the default tuning gets three of every seven rather than half. I will rewrite the comment above the test to say "some" and "others" instead of "half" and to name the new block tuning. The test still pins down that every fast run gives the same outcome as the plain engine.